The camera test bed only fakes the USB device, its interface and the serial tty. The viewer under test never gets a picture, so the unplug/replug test cannot check that streaming resumes. It also cannot catch leaks that only show while frames flow. The test bed should also offer a fake video capture device that delivers frames while plugged, is torn down mid-stream on unplug, and comes back with the camera.

Right now `CameraTestbed` sets up a PCI parent and a ttyS4 in the constructor. `plug()` starts `m_device` and sends "add" uevents for `m_usb`, `m_interface` and `m_tty`. `unplug()` returns early when there is no device, then sends "remove" in reverse order and detaches the ttyACM0 ioctl handler. Nothing here models video. The test, after startup, just waits three seconds before counting threads and descriptors, because the picture never arrives.

I'll give the bed a `CaptureNode`, owned as `m_video`. It is created once in the constructor against `m_testbed` and `m_root`, and reset in the destructor after `unplug()` but before the testbed is unreffed. In `plug()`, when `camera.video` is set, I plug the node under `m_usb` with the camera's format and state, after the uevents. A failure propagates through `error` and returns false. In `unplug()` the node goes first, before the remove uevents, so the viewer loses video while it is still reading. That is the mid-stream case we want covered.

The test should wait for `video().framesDelivered()` to reach 5 after each reconnect. It should take its baseline counts after one full cycle, so that one-time setup from the first reconnection does not read as a leak.